In the map 17 warp event (the 17130 sequence), the first shot does not land when it should. It should hit on the very frame its x position reaches the hero's, whether the hero stands to its left, sits at a distance that 32 frames divide evenly, or sits where the per-frame velocity is truncated. Each shot should also produce its kind 91 deployment exactly once, so the event plays out predictably.

The shot starts at x 1300 and moves toward the hero with a velocity that is probably the distance divided across 32 frames in 16.16 fixed point. When the distance divides evenly it arrives on frame 32. When the hero's x carries a small fractional extra, the truncated velocity leaves the shot short after 32 steps, so it needs a 33rd frame. A hero already to the shot's left (x 384) counts as reached at once, on frame 1. I suspect the current hit test either fires on a fixed timer or uses a comparison that is off for one of these cases. It may also deploy kind 91 more than once per shot. So I want the hit to be decided by comparing positions each frame, with a direction-aware "reached or passed" check. I do not want a frame count, because a count breaks as soon as truncation comes in.

The test needs flag 120 set at install to start the event. It nudges the hero's 16.16 x after start and records Map17State().shot_frames at the moment the first "deploy 91" record appears. It expects 1, 32 and 33 for the three cases. It then runs until flag 130 marks 17130 as finished and checks that exactly two kind 91 deployments happened, one per shot.